The input reader currently reads "#welltest", "#time", "#equation" and "#wellwatch" sections and then discards everything in them. Well tests, time data, equations and watch samples in an input file therefore have no effect on a run. These sections should be parsed and their data stored, so that well data given in the input is actually used.

Today the section dispatch table maps "#welltest", "#time", "#equation" and "#wellwatch" to skipSection. That function runs forEachSectionLine with a lambda that does nothing, so it only advances the reader to "#end" or to the end of input. Only "#network", "#volume" and "#control" have real parsers. The job is to give the four well sections parsers of their own, declared in the sections header next to the existing ones, and to point the table entries at them. Once that is done skipSection has no callers. The table file then no longer needs input/fields.h, so I drop both.

Order matters. These parsers place dated lines on day indexes, which means the period has to be known before they run. The table is compared in a fixed order, but the order of sections in the input file is what decides when each one is read. Whether "#control" can arrive after them needs a look. For "#welltest", tests should pin down three things: the header handling that sets well and columns, the "*Latest" rule that keeps only the newest test before the period, and the status filter. Watch samples probably become keyed per node, so the release of the run state and pomOfNode have to follow that.